The random reactor generator for TUBERX blocks only writes as many substream profile sections as it also expects back. The reader serves at most nine substream sections, so no test exercises a flowsheet that carries ten. The generator should sometimes write ten sections, with the expected truth covering only the first nine. That checks the limit is honoured.

Right now a TUBERX reactor draws r.substreams between 1 and 3. For each k up to that count it writes a PLPR_k points section, sometimes a PLZ_k composition, and for k equal to 1 sometimes TUBE_X. Every section written gets a ReactorTruth in r.profiles. Writer and truth always agree, so the nine-substream cap on the reading side is never touched. I want about one reactor in twenty (g.chance(5)) to write ten sections instead. That covers the overflow edge.

I still emit every section through the same loop, so the file really contains the tenth PLPR and sometimes the tenth PLZ. Afterwards I trim r.profiles to at most nine entries and set r.substreams to the trimmed size, so the truth shows only what the reader serves. Truncating after the loop keeps the generator's random draws in order. Skipping the write for k equal to 10 would leave the overflow case untested. The test should pin down that exactly nine profiles come back, named MIXED through S9, with S10 ignored.